Importing a KiCad 6 symbol library can hang or run out of memory on a bad or hostile file. One gate is made for every unit up to the highest unit number. A symbol unit named something like R_2000000000_1 therefore asks for billions of gates. Real parts with many units and many pins are also slower to map than they need to be. The reader should refuse any symbol with more than 1000 units and report the unit's place in the file. Mapping should stay fast for large parts, and the gates and rule summary must come out exactly as they do now.

Today `mapGates` loops over every gate from 1 to `unitCount(units)`. For each gate it scans every `PinRow` and keeps the rows whose units include that gate or unit 0. That is gates times rows, and every row is searched again for each gate. The other cost is the `Counter` functor, which bumps `summary.rules[rule]` on every call. That map is probably keyed by the rule's text, so each call likely builds and hashes a string. The size of the gate loop comes straight from the unit number in the file, so one absurd number decides how much work and memory the import takes.

The main fix belongs in the reader. After a unit's name is checked, it should fail when `unit.unit` is greater than a new `MAX_UNITS` of 1000. The message names the unit and ends "more than 1000 units in one symbol", and uses the same `fail(nameAt, …)` as the naming errors. With that cap in place, the mapper only needs to be efficient, not defensive. In `mapGates` I make one pass over the rows and bucket each row into per-gate pin vectors. A row that lists unit 0 goes into every gate and is then skipped. Any other row goes into the gate for each unit it lists. Each gate then takes its vector by move. Rows are visited in their original order, so pin order within a gate stays the same. For `Counter`, every rule is one of the file's string constants, so I count by pointer in a `ruleCounts` map owned by `Mapper`. At the end of `run()` I add those counts into `summary.rules` by text. `ruleCounts` has to be declared before `count` so it is built first.

There are edge cases where the new version could differ from the old one. The old scan quietly ignored a row unit above `gates`, but the new indexing would go out of range. I still need to confirm that `unitCount` always covers every unit a row can name. The old check also added a row once even if its unit list repeated a number, while bucketing would add it twice. I need to confirm that row unit lists hold no duplicates.

For tests, the reader case feeds "R_2000000000_1". It should fail at line 2, column 23 with the 1000-unit message. On the mapping side, the gate pins, their order, `gatePins` in the summary and the rule totals should match what a multi-unit part gives now, including rows shared through unit 0.